The viewer window's "&Integrate" and "Normierung" entries under Tools are always disabled, even in measuring mode. The Experts, Math and one-letter analysis commands ("a", "b", "c") are not in the menu bar at all, so users can't smooth, fit, normalise, integrate or use the store. These commands should be reachable from the window. Integrate and Normierung should become usable while measuring, since that mode places the marks they need.

Right now createMenus builds the Tools menu with integrateAction_ and normierungAction_ as permanently disabled actions. A comment says they wait for the analysis commands. setMeasuring sets the measure check mark, resets the drag state and refreshes, but leaves the two actions as they are. I'll put the new menus (Experts, Math, a/b/c) in a separate createAnalysisMenus so this function doesn't grow. I'll call it at the end of createMenus, so those entries come after the existing menus. Every entry goes through one analysisCommand(Operation), so the existing Integrate and Normierung actions just get connected to that same entry point with Kind::Integrate and Kind::Normalise rather than their own handlers.

The two actions stay disabled at creation. setMeasuring sets both enabled to the final value of `on`. That matters because startMeasuring can refuse, and then `on` becomes false and the actions must not light up. Leaving measuring disables them again. The header needs the analysis operations include, the two new member functions, an integration_ pointer and an accessor for tests. The test should pin down several things: Normierung disabled before measuring, both enabled after triggering "&Measure dist.", Integrate opening a visible integration window, and both disabled again once measuring is switched off.